The measurement chart can only be zoomed with a mouse rectangle and moved with the navigation buttons. Users want to slide the time window sideways with the wheel or the middle button, to use the keyboard for "first", "previous", "next" and "full view" while the chart has focus, and to see which line is under the mouse by having it drawn wider and marked in the legend. The full-view bottom range should also come from the latest run's own data, not from whatever the bottom axis shows when recording ends.

Today ChartView holds everything itself. The zoom state is an optional array of three saved AxisState records, managed by zoomTo and undoZoom. The two measuring lines are raw QCPItemStraightLine and QCPItemText pointers, with their positions in lineX_ and their behaviour in placeLines, lineNear, dragLineTo and updateLineLabels. The four limits are bare QCPGraph pointers, and the legend is a plain array of checkboxes. Adding panning and a hover highlight to that would pile more state and private helpers onto an already crowded class.

BeginPointLines and ZoomBand already live in their own classes, and I'll follow that pattern. ChartZoom takes over the saved ranges, the drag rectangle and now panning. MeasuringLines takes the two lines and their labels. ThresholdLines takes the limit graphs, LegendRow the checkboxes, and SeriesHighlight the hover state. ChartView keeps them through unique_ptr, or a raw pointer for the widget-owned legend, and forward-declares all of them but ChartZoom, whose header it includes, so the header no longer names QCPGraph or the QCustomPlot item types. isZoomed and legendCheckBox become out-of-line because their data now sits behind the new classes. kMinimumZoomPixels is still public, but it now reads ChartZoom's constant, so the threshold has a single home. A small plottable(int) helper gives the highlight and the value tip one way to reach a series' drawing object.

The navigation keys should not move the window themselves. NavigationBox already owns the rules for when paging is allowed. So the chart only emits navigationRequested with First, Previous, Next or FullView, and the box clicks the matching button. A disabled button ignores click(), which gives "only while the button could be pressed" for free. The signal argument is spelled ChartView::Navigation in full so the string-based meta type lookup matches. Panning emits panned, and the box re-enables "Volgende" and sets "Vorige" from the new bottom minimum. When the minimum is exactly 0, "Vorige" goes off. When it is positive, "Vorige" goes on. A negative minimum leaves "Vorige" as it was. I still need to check that panning cannot push the window past the data in a way that leaves these states misleading.

The full view changes meaning. The old test filled the chart, redrew it, and then read the bottom minimum from the automatic axis at finishRecording. Now the range should come from the latest run's data: the first sample at the fill, up to the last voltage time. The earliest sample has to consider temperature as well as voltage. When temperature starts earlier, that earlier time is the minimum, and with no temperature samples the voltage start is used.

Other pieces move with this. Tests that reached into plot()->xAxis and the other axes for labels should use a public axisTitle(Axis) instead, which frees the plot internals to change. With no run started, the bottom title is empty. The printing helpers gain drawScaledUp, and paintOn probably wants to use it so the chart still prints with the highlight cleared. That needs a look. The PrintActions group leaves that header and has to find a home elsewhere.

The tests should pin three things. First, the bottom full view for the cases "voltage first", "temperature first" and "no temperature". Second, that hovering over each series highlights exactly that one and lights only its legend entry. Third, that the hover repaints, which a paint-region recorder can observe. It is also worth checking that the design texts still read "Spanning (V)", "temperatuur (°C)" and, after startProcessing, "uren".